The write-access failure box in qvUtilita::WriteAccess shows hardcoded Italian text for its title and message prefix. A translation catalog cannot pick these strings up, so non-Italian users always see Italian. These strings should be translatable, like the other user-facing text in the application.

Right now WriteAccess builds its failure message with QStringLiteral("Errore # "), adds the number from Testo::numberText, a carriage return and errorText(number), and uses the title QStringLiteral("Errore"). Literals like these never go through Qt's translation lookup, so lupdate cannot extract them. I'm wrapping both in QCoreApplication::translate with the context "qv::qvUtilita", which is the context the sibling qvUtilita sources are getting for PrintErrore, testoEsito, boxErrore and StartApplicazione. The shared "Errore" title then becomes a single catalog entry. I'm using QCoreApplication::translate instead of tr() because qvUtilita is probably not a QObject, which is also why the header has to be included here.

The number and errorText(number) stay outside the translated part, so only the fixed prefix and the title change. A test should check that with no translator installed the dialog text is byte-for-byte what it was before, with the "Errore # " prefix, the '\r' and the "Errore" title unchanged.